Started without a graphical display, for example over a plain SSH session, the program dies inside Qt with a cryptic platform-plugin failure. It should instead print a plain message saying why it cannot start and exit with a failure status. Command-line answers that need no window should keep working there.

Today main() first lets AnswerCommandLine handle options that need no window, then builds a QApplication unconditionally. With no display to connect to, Qt probably fails while building the QApplication, before any of our code can explain anything, and the user is left with Qt's own message. The only place to catch this is before the QApplication exists, and after the command-line step, so that options answered there still work on a headless machine. I plan a small helper, NoDisplayAnswer, that takes a QProcessEnvironment and returns either an empty string or the text to show. main() prints that text with fprintf to stderr, because no Qt widget can show it yet, and returns 1.

Passing in the environment, rather than reading it inside the helper, keeps it testable without touching the real process. Which variables count as a display, probably DISPLAY, WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM such as offscreen, still needs care inside the helper. Tests should check that an empty environment gives a message, and that each of those settings gives an empty answer, so that offscreen and Wayland runs are not blocked.